Today, audio files and folders can't be dragged from the desktop or file manager onto either deck's list or the library grid. Users have to run a folder capture or open a list file to get tracks in. Dropping should add the tracks where they land. For a deck list, that means at the drop row. For the library, it means into the library file and grid. Dropped folders should be walked the same way a folder capture walks them.

The capture code already has a function that turns the settings window's enabled types into search patterns, falling back to "*.mp3" alone. Right now that function sits in an anonymous namespace, so no other file can reach it. I'm making it a static member of Tform_mixer so drop handling can reuse the same filter. That way a drop accepts exactly what a capture would. The drop handlers go in a separate file, DesktopIntegration.cpp, and the constructor wires them through wireDesktop next to the other wire functions. There is also a comment about the program's icon there, which probably needs a look.

One helper, linhas_soltas, turns the dropped URLs into library lines of the form TITLE#PATH. It keeps files whose type matches a pattern and walks folders. A second helper inserts those tracks into a deck list before a given row, and a row equal to the count means the end. A third adds them to the library. That relies on the model's new addTracks, which skips paths the library already holds. While folders are being walked, soltando_arquivos is set, presumably so a second drop is refused until the first finishes. Tests should cover several things: a file of a type that isn't enabled is ignored, a drop at the end appends, duplicates in the library are skipped, and nested folders are walked like a capture walks them.